The RTF-to-HTML conversion spends too much time on per-token and per-fragment call overhead. Every piece of HTML output and every scanner token goes through an out-of-line function call, even though in the common case the work is only a length check or a single character dispatch. The hot paths should cost less per token and per fragment. Output, chunking at the existing limit, empty-tag cleaning and scanner behaviour must stay exactly the same.

Right now every EmitHtml and EmitEscapedText call appends to LineBuffer and then calls WriteChunkIfComplete out of line. That check writes a line only once the buffer holds more than kChunkLength (200) characters and ends in '>'. So nearly every call pays for a function call just to find that the test fails. I'll split the two parts. The cheap test, and the two emit functions, go inline in the header, and kChunkLength moves there as a class constant. The rare write stays in the source file as WriteChunk. WriteChunk must keep the current behaviour: swap out the buffer so it is empty even if writing fails, skip the clean-up when CleanPassChangesNothing says so, and then hand the buffer's storage back.

The scanner gets the same treatment. Next moves inline for the common case. Refilling the line and a control word that ends the line go out of line, as RefillAndNext and WordEndingLine. I could inline everything, but then the cold paths that copy into FWordCopy and read the next line would bloat every caller. WordEnd and the text-run search should take a string_view fetched once, and TextRunEnd disappears, so its callers need checking. Edge cases to watch: a backslash as the last character, a word running exactly to the line end, and the end of input reached during refill. Tests should pin chunk boundaries at 200 versus 201 characters, the trailing '>' requirement, and tokens across line joins, compared against current output.